At startup, network answers that arrive before the main window is drawn get handled right away. Their callbacks run work and repaint in the middle of the first layout, which slows the first frame. Requests asked for in that window also go out at once. The network should be holdable until the window is up. Answers that arrive meanwhile should be handed over in arrival order once the last hold is released. An answer whose context object was destroyed while held should reach nobody.

Right now `HttpClient::send` connects the reply's `finished` signal straight to `deliver`, so the callbacks fire as soon as Qt finishes the reply. `VKAPIClient::sendRequestPath` builds and sends its request immediately. Nothing defers the answer or the request. I want a scoped hold that can nest. While any hold exists, work is queued. When the last hold goes, the queue runs in order. Work tied to an object that has since been destroyed is skipped.

I'll build this around `NetworkHold::whenFree(receiver, work)`. In the client, a small `handOver` wrapper sends each finished-reply delivery through it, keyed on the reply. The stream path gets the same treatment for both readyRead and finished. On the API client side, `sendRequestPath` defers into a new `sendNow`. That way the token and reachability are read when the request actually goes out, not when it was asked for. It also means the context is resolved once, up front.

Gating at the single choke point keeps callers unchanged. Making every caller check for a hold would spread the logic around. I'm less sure about keying on the reply: whether a destroyed `context` really silences its answer depends on how `deliver` checks the call's context, and that still needs a look.

The test should send three requests under two nested holds, the middle one with a short-lived context. It waits until all three replies have finished, destroys that context, and drops the inner hold. Nothing should have run yet. Dropping the outer hold should then give 1 then 3, synchronously. One more round trip should show nothing extra arrives.